An instanced scene framed automatically by the studio, and standing on its floor, should come out the same as its flattened twin. It doesn't today: an instance's bounds come from its mesh's box mapped through the transform, so they are looser than the copy's. Camera and floor then differ.

In the scene builder, PartBounds measures each mesh's bounds once and caches them. For a piece with a to_world transform, it maps that cached box through the transform with map_bounds. Under rotation a mapped box is larger than the box of the transformed vertices. The flattened twin has copies with baked vertices and gets the tight box. So wherever the studio sizes things by bounds, meaning camera framing and the floor, the two builds disagree. That is why the rings test pins the camera and drops the floor. I'll measure each instanced piece exactly, as its placed copy would be, through a new PlacedBounds helper. Plain pieces keep the per-mesh cache. This costs a pass over the vertices for each instance instead of one mapped box. I accept that because matching the flattened output matters more here.

The test should then clear the camera eye and target and turn the floor on. The instanced and flattened renders must still match. That ties framing and floor to exact instance bounds. The shared rings_scene keeps its pinned camera and no floor, probably for the glTF case. Its comment should say why: Assimp's matrices round the copies' placement.